The Sintegra file the generator writes does not follow the layout of Convênio ICMS 57/95 in two ways. First, registers appear in the order the generation steps run, not in ascending type order. Second, product codes used in registers 60D, 60R, 61R and 74 often have no register 75, because only codes that appeared on invoice items or consumer documents got one. Validators reject such files. The file should list registers by type, keeping the step order within each type. Every product code of registers 54, 60D, 60R, 61R and 74 should get a register 75 built from the ERP's product data.

Today AddLinha appends each line straight to FLinhas and bumps FContagem for its key. The file's order is therefore the order of the calls in Gerar: 10/11, then 50/51/53, then 54 together with the 75s of the invoice items, then 60, 61, 70, 74, 88DV, 90. Because 54 and its 75 lines come out together, 75 lands ahead of 60, 61, 70 and 74. The layout wants ascending types, so the file is out of order. On top of that, the only register 75 lines come from Acrescentar75, tracked in FProdutos75. Codes written only in the fiscal printer's 60D/60R, in 61R, or in the inventory's 74 never get one.

For the ordering, I could move all the 75 emission to a final step. That would mean reworking every step that currently calls Acrescentar75. A simpler fix is to make the register key decide the line's place. AddLinha files each line under SintegraOrdemDoTipo(Tipo) in a list of lists, m_linhasPorTipo, sized by SintegraQuantidadeDeTipos(). JuntarLinhas then concatenates the lists into FLinhas. Within a type the lines keep the order the steps produced them. An unknown key becomes an AppError rather than a silently misplaced line.

Linhas() is documented to return what was produced before a failure. So Gerar wraps the steps in a try, calls JuntarLinhas in the catch, and rethrows, and it also calls JuntarLinhas after success. Gerar90 can no longer use FLinhas.size() for the "lines before" total, because FLinhas is empty while the steps run. It has to sum the sizes of the per-type lists before it adds its own lines.

For the missing 75s, I add Exigir75, which the steps call for each code they write. It trims the code and ignores empty codes, codes already in FProdutos75, and codes already requested. It records each remaining code once, with whether it is an identifier or a stock id. Gerar74 chooses between the two: current stock is listed by product, inventories by identifier. Gerar75Cadastro runs after 74 and fills in whatever is still missing from the ERP's product tables. Its query batches ids, because Firebird caps IN lists. All of the new collections must be cleared at the start of each run. The 60D/60R/61R steps still need their own Exigir75 calls.

Tests should pin down six things. Generated lines come out in ascending type order even though 54's 75s are produced early. Within a type, lines keep their production order. The "99" total in register 90 still equals the full line count. Codes that appear only in register 74 or 60D should each get exactly one 75. A code already given a 75 by an invoice item should not get a second one. A failing step should leave Linhas() holding the partial, ordered output.